Every converted GIF frame today becomes a full-stage bitmap, so movies with small changes between frames grow large. Users want an option that stores only the area that changed in each frame, which gives much smaller SWF output. The timeline still has to stay within the movie's limits.

Right now the TimelineWriter base in this header offers Define and Place, and MaxFrames as the only capacity check. The job drops frames at or beyond MaxFrames with a warning. A timeline that stores only changed areas needs two more things. First, it must take an earlier patch off the display list, so I am adding a protected Remove(depth) that forwards to a new CSWFMovie::RemoveObject, which writes RemoveObject2. Second, it can run out of character ids before it runs out of frames. So I am adding a virtual Fits(const SourceFrame&) whose default is frame.index < MaxFrames(). That keeps the existing check for FullFrameTimeline, and the new timeline can override it to count ids. Putting this in the base keeps the job's frame-drop logic in one place. It also avoids a special case for the changed-area writer.

The header now needs FrameSource.h for SourceFrame. A test should check that Fits by default matches the old bound exactly at MaxFrames() - 1 and at MaxFrames(). It should also check that Remove writes a RemoveObject2 tag for the given depth.